On Win32, the stop event that every scan and repair polls is a real kernel event visible to other processes. A stop requested in one running copy of the program can therefore halt scans or repairs in another copy. Each process's stop should affect only its own work.

Today every named event, the stop event under kStopEventName ("QUILLMERESTOPSCANNING") included, maps on Win32 to a kernel event of exactly that name. That makes it machine-wide, so SetEvent in one process is seen by WaitForSingleObject in every other process polling the same name. The portable backend keeps one flag per name per process, so it already behaves per process. I want Win32 to match that for the stop event only. The aborted event and any other names keep their shared kernel objects.

I will keep kStopEventName unchanged so callers do not change. The Win32 backend will build the kernel name from it plus a dot and the current process id. I prefer that to moving the stop event to an unnamed or process-local object because the named, held-open-until-exit behaviour stays the same. The file's header and constant comments need to say the stop event is the exception. The Win32 name mapping elsewhere still needs a look and an update. A test should set the stop event and check that another process's stop event stays clear, and that the aborted event is still shared.